When a device sends the same link packet twice, about 350 ms apart as devices usually do, the tracker sometimes announces the state change twice and takes two sequence numbers for it. This depends on where in the second the first packet falls. Repeats just past midnight are also judged badly, and so is the same time of day a full day later. A repeat that arrives within a second should be announced once, while a real new day or a real gap of more than a second should count as a change. Every report should still update the last-change time.

Today SetLinkStateValue takes the clock's seconds since midnight and subtracts the state's Milliseconds stamp. If the result is negative it assumes the day rolled over and adds 86400. It then stamps the state again, and it counts a change when more than a second has passed or the value differs. The stamp is rounded to a whole second. If the first packet arrives at, say, 07:00:00.550, the stamp is probably 07:00:01, and the repeat at 07:00:00.900 gives a small negative difference. The code reads that as a new day, so the elapsed time grows huge and the repeat gets a fresh sequence number and a second notification. It also goes wrong the other way. The same report almost exactly a day later gives a small positive difference and is swallowed as a repeat.

A negative difference alone can't tell rounding apart from a day boundary, so I want to use the date. The state already carries LastChange as a date value. I compare the floor of today's date, from DateFromLocalMillis on the clock's local millis, with the floor of LastChange, and add 86400 for each whole day between them. That makes the same time a day later count as a day. If the date is the same and the difference is below -1.0, it is more than rounding. That means the clock was set back, probably for daylight saving, and I still treat it as time gone by by adding a day. A plain tolerance on the old rule would fix the rounding case but leave the next-day case broken. I still stamp the state unconditionally afterwards, so LastChange always moves forward.

The old midnight test drove SetLinkStateValue directly. I'd rather cover the whole path, so the new test feeds the same link packet twice through UPBReceive. It checks the number of notifications, the network's StateSequence, and that LastChange matches the clock after the second report. The test is a table of cases, each with its own SimPlatform started at a parsed local time counted from midnight of the default start day:
- 350 ms gaps from both halves of a second, and a 900 ms gap, each give one event.
- A repeat that crosses midnight within a second gives one event.
- A two-second gap across midnight, or during the day, gives two.
- A gap of one day less 100 ms gives two.

The test also asserts that nothing is logged. Since it uses sscanf it needs cstdio. I'll fill the Callbacks struct field by field rather than through designated initializers. Other callers that relied on the old negative-means-midnight rule should get a look, but I expect none.